The hand pointer's smoothing filter is supposed to weigh the new target by 0.4 and the previous filtered position by 0.6. The new-target weight is computed as 1 − 0.6f, which in float comes out one step below 0.4f. The filtered values should use exactly 0.4f, and a test should hold them to it.

Right now HandPointer::update blends the target as lastX * POINTER_FILTER_KEEP + tx * (1.0f - POINTER_FILTER_KEEP), and the same for y. POINTER_FILTER_KEEP is 0.6f, but 0.6f is not exactly representable. The subtraction gives 0.39999998f, not 0.4f. So every filtered position, and the dx/dy that drive the gain, drift slightly from the intended blend. Deriving the complement at runtime cannot fix this, because the rounding is in the operands. I am adding a second constant next to POINTER_FILTER_KEEP that holds 0.4f directly, with a comment saying why it isn't written as 1 − 0.6f. update will use it for both axes.

The test should be exact, with EXPECT_EQ rather than a tolerance. A near-equality check would pass with the old weight too. It feeds one pointer several targets, including negative and non-round values. After each update it recomputes lastX * 0.6f + t * 0.4f from the previous expected values. The expected values chain from one step to the next, so an off-by-one-ulp weight shows up on the exact comparison.